Monochrome bitmap modes render slowly: Hercules graphics, CGA 640x200 and EGA mode 6 all go through a loop that builds every pixel one bit at a time. The EGA also treats every decoded memory write as a change to the screen, even when the byte already holds that value, so programs that rewrite the same data keep forcing work that isn't needed. I want these modes to render faster and the EGA to notice only real changes, with the picture on screen staying exactly the same.

In `EgaCard::WriteMemory`, `Touch()` runs at the end for every address that `Locate` accepts. That includes chunky-layout writes that the map mask stops from storing anything, and writes that leave the plane byte unchanged. I expect `Touch()` marks the card as changed, so a program that repaints identical data keeps the display busy. I'll route every plane store through one helper, `Store`, used by the text, chunky and `WritePlanes` paths. It compares the cell, writes it and touches only on a real difference. That keeps the check in one place instead of repeating it at each call site.

For rendering, the Hercules loop shows the cost: eight bit tests and thirty-two byte stores per source byte. A 256-entry table of eight prebuilt RGBA pixels per byte, filled once per render for an off colour and an on colour, turns each byte into a single 32-byte copy. I'll put it next to `VideoCard` so Hercules, the CGA high-resolution path and the EGA share it. On the EGA the shortcut applies only when the layout is `kCga` and the colour-plane enable is exactly 0x01, which is how mode 6 normally runs. Then only plane 0 contributes, the index is 0 or 1, and `colours[0]` and `colours[1]` are the right pair. Any other plane-enable value still takes the general loop. The fast path has to keep the bank choice for odd lines and the 0xFFFF wrap of the address.

Tests should check three things. Writing a byte that is already stored must not touch the card. Writes the map mask blocks must not touch it either. The mode 6, CGA and Hercules fast paths must produce frames byte-for-byte identical to the old per-bit output, including a start address near the wrap.